The timing tool that measures how long an export to the office takes no longer fits the exporter and test-helper interfaces. The exporter now keeps its application, workbook and output file name to itself: the file name is read through a call, and the application and workbook cannot be reached. The temporary-folder helper's accessors now have capitalized names. The tool should build again and time exports as before. It must also still release every office object before it kills the office, so shutdown does not leave anything pointing into a dead process.

Today the tool copies the Sun.xls and Sat.xls templates into a TempDir through `path()` and passes `dir()` as the ExeDir of each request. It builds an `ExcelExporter` on the stack with a factory that times `CreateCalcApplication`, and it times `ButtonExcelClick` for each tab. In hold mode it prints `exporter.ExportFileName`. At the end it resets `exporter.ExcelBook` and `exporter.ExcelApp` by hand, then calls `office.Kill()`. The exporter now stores its application as `app_` and gives the file name through an `ExportFileName()` call. The test helper spells its accessors `Path()` and `Dir()`. So every one of those lines breaks.

The renames are simple. The teardown needs thought. I could add a public close or release method to the exporter just for this tool. But the exporter's destructor is defaulted, so destroying the exporter already releases its application and workbook. I would rather hold the exporter in a `std::unique_ptr` and call `reset()` on it just before `office.Kill()`. That keeps the order that matters, with the office's objects gone before the office, and the exporter's interface stays the same. The calls turn into `exporter->ButtonExcelClick(...)` and `exporter->ExportFileName()`. The factory lambda still captures `connect_ms` and `options` by reference, and the exporter is still dropped before they leave scope.

Export failures are caught, print "export failed: …" and set `rc = 1`, and the code after that still runs. So the reset happens on the failure path too, and `Kill` comes after it in both cases. `ButtonExcelClick` now takes a satellite note as its second argument. The tool calls it with only the request. I still need to look at the header and confirm that the parameter has a default. If it has none, the tool should pass an empty string, which means true azimuths and nothing beside the place.

This is a tool rather than a unit test, so the check is that it compiles and that a run in both modes works. One run should use hold, where it prints the shown file name and waits. The other should be the plain timing run. In both, the process should exit cleanly, with the exporter destroyed before the office is killed.